Filling a tree view with a large level of children is slow. Each node goes in on its own, so the Qt tree widget lays out its rows again for every insertion, and the key table grows and rehashes step by step as it fills. Callers that already have a whole level of new children in hand need a bulk add that puts them all under one parent in a single pass. Key uniqueness must hold as it does for single adds, and a failure partway must not leave the tree half-built.

At the moment the only way in is TreeNodesBase::Add. It builds a node through MakeNode from string views, asks the toolkit to Show it, then counts it and records its key. In QtNodes::Show that means a new QTreeWidgetItem with the node pointer stored under kNodeRole, then one insertChild or insertTopLevelItem call. A level of thousands of children is therefore thousands of separate widget insertions. I'm adding AddChildren on the base, which appends a batch to the end of a parent's children, and a virtual ShowChildren hook whose default just calls Show once per node at increasing positions. The headless backend keeps that default. QtNodes overrides it: it builds every item first, then does one insertChildren or insertTopLevelItems with the whole list.

Item construction is now shared between Show and ShowChildren, so I'm moving it into a static MakeItem that also sets node.item_. MakeNode now takes owned u16strings and moves them into the node, so the batch can move keys and texts out of its NewNode entries without copying. That change touches every override, including the headless one. keys_ becomes a map of u16string_view. This only works because a node's key_ never changes, and each entry must be erased before its node goes. It also lets Find and the uniqueness check stop building temporary strings.

Edge cases. A duplicate key stops the batch at that entry. The nodes made before it are still shown and counted, and KeyNotUnique is raised after they are placed. If ShowChildren throws, the keys that were already reserved are erased and nothing is counted. Tests should check that the indices stay in order, that the nodes land after any existing siblings, that there is a single Qt insertion, that the duplicate-key behaviour above holds, and that keys are rolled back when ShowChildren fails.